When the headless program plays a recording, it should leave the user's stored Source alone. A recording given on the command line is a one-off input, and on a machine with no sound card it should not end up saved as the `SdrSource` setting, where a later run would pick it up as though the user had chosen it.

The test comparing headless and desktop logs also needs to be reliable. With the wave recording, the packet count can differ by one between runs, so the comparison should use an input that gives the same result every time.

The headless test plays `pass-21cma-48k.wav` through both the headless and the desktop program and expects their log directories to match. A wave recording goes through the player, and where its chunks fall differs from run to run, so the packet count can be off by one. That makes the equality check in `test::Eventually` flaky. An IQ file, `pass-21cma-9600.cf32`, is read at a fixed format and rate, so both programs should decode the same packets. I am switching both runs to it, passing `--iq-format cf32 --iq-rate 9600`. I build the arguments once as a `QStringList` and append `--start` for the desktop, so the two inputs cannot drift apart. I am noting the reason in a comment, so nobody switches the test back to the wave file.

The second concern is what the headless run writes to its config. When no sound card is present, the recording probably ends up as the chosen source and is persisted as `SdrSource`. That turns a one-off `--input` into the stored Source for the next launch. The code that saves settings on the headless path still needs a look. The fix should make a command-line recording affect only the current run and never touch the stored setting. I prefer that to clearing the value afterwards, since a crash before cleanup would leave it behind.

For the test, after the logs comparison I open `home/h/Vantrel/Vantrel.conf` and assert that it contains an empty `SdrSource=` line. I use `ASSERT_TRUE` on the open, so a missing file fails clearly at the open instead of only at the contents check. The existing checks stay as they are: exit code 0, the stderr ending with "The recording has ended: processing stopped", and exactly two logs, the daily and the raw one. I should also confirm that the cf32 recording exists under `tests/data/recordings`.